A settle log parser has to reject a record where a single-letter field such as prevVehicle or inOut holds two letters, and it has to count that record as damaged. Only the first letter field is tested for this today. The other letter fields should be pinned down both when a good record follows and when the bad record comes last.

The test table for DamagedRecordStopsTheScanAndIsNotCounted already covers two letters in the first letter field ("FT"), and a letter run into the next number. It does not cover the later single-letter fields, the prevVehicle slot ("S") and the inOut slot ("O"). There are two read paths. A common-record path handles a line that is followed by another whole record. A general path handles a line that sits alone at the end of the input. A bug in one path could slip past tests that only go through the other. So I want each field checked both ways: once with `good` appended and once with the bad line standing alone.

Each new case swaps one letter for two ("SB", "OI") and keeps everything else valid, so the only reason to reject the record is the field width. The expectation is the same as for the other damaged cases. The scan stops and the record is not counted. If a case fails, the parser probably reads only the first letter of those fields in one of the paths, and that path would need a fix.